Loading and saving the configuration file is not yet written. That file holds the serial port settings and the list of connected signs. When there is no file, the program should start with the factory defaults: port 2, 2400 baud, and one sign, "R560, Un Cartel, Desconocida". The file should not be created at that point. Loading has to accept the fixed-column format that existing installations already use. A file that cannot be read should leave the current settings as they are. Saving must not destroy the previous file if the write fails partway. Operators depend on this file to reach their signs.

The header already declares a plain value type holding the port number (default 1), the settings string (default "9600,N,8,1") and the list of sign records. It also declares the load and save functions and documents their exact rules. What remains is the implementation. The text reader accepts any byte sequence and splits on CR LF, LF or a lone CR, so the line parsing can stay simple.

Loading works on a copy of the incoming value. Each line is applied to the copy, and the caller's value is replaced only after the whole file has read cleanly. That gives the promised behaviour: an open or read error leaves `configuracion` untouched and returns the error. A line starting with "cartel" appends whatever follows from the eighth character. Because of that, "cartel" alone yields an empty record and the seventh character is never examined. An "interfase" line is read by column. The port comes from positions 10 to 13, zero-based, and is accepted only as "com1" to "com6". The speed comes from positions 15 to 18, and only "2400" or "9600" is accepted, each producing the fixed N,8,1 string. Each field is set only when valid, so a later line overrides an earlier one field by field and an unknown speed keeps the previous value. Keywords match case-sensitively because `startsWith` is used as is. When the file is missing, the default record is appended onto the incoming list rather than replacing it, and nothing is written.

Saving goes through the text writer. It writes one interfase line and then one "cartel " line per record, and returns whatever `Confirmar` reports. I am relying on that writer for atomic replacement, Windows-1252 encoding, CR LF line ends and rejecting unrepresentable characters; that still needs a check against its header. Tests should pin down the column parsing, including a space in place of the comma. They should also cover empty files, the factory defaults with no file created, unreadable files leaving the value unchanged, the exact saved bytes, a save/load round trip, relative paths following the working directory, a failed write leaving the old file intact, and hostile input.